The JPEG scan-count limit tests only check that a file with many scans is refused and that a few extra scans still decode. Nothing pins the exact boundary. I want a test showing that a file at the limit decodes and one scan more is refused, so the limit can't drift unnoticed.

Right now AFewExtraScansStillDecode appends 20 repeated scans to progressive-16x16.jpg and checks that the 16x16 raster comes back. ManyScansAreRefused checks the other side with a much larger count. The real threshold sits somewhere between those two numbers. If someone changes the limit, or an off-by-one creeps into the comparison, both tests can keep passing. I'll rename the test to ScansUpToTheLimitDecode and build it around the limit constant. It should use jpeg::maxScans from JpegLibrary.h, so I need that include. A hardcoded number would go stale the moment the limit changes.

The fixture carries ten scans of its own, so I'll note that beside it. Appending maxScans − 10 scans gives exactly maxScans in total, and that must decode. Appending maxScans − 9 gives one over, and that must fail with messages::outOfResources. This probably assumes withRepeatedScans adds its count on top of the original scans rather than replacing them, which I should confirm. The check also depends on the fixture really having ten scans.